The crash-test programs each carry their own copy of the same scaffolding: a per-test random generator, a helper that copies a pristine installation into a fresh directory, the tally and printout of trial outcomes, and a main that reads the run count, batch size and seed. The copies have drifted. The window crash test seeds from the system and ignores --seed, so its runs cannot be replayed. I want all crash tests to share one harness, so that --seed, --runs, --files, --all-calls and KIP_CRASH_RUNS behave the same in each and the reports read alike.

This test program, like the restore-replacement test and the window test, builds everything on top of a plain ::testing::Test. The class seeds an mt19937_64 from g_seed plus a hash of the current test's name. It copies the pristine tree into run%1/Kip under the shared temporary root, keeps a QMap of outcomes, and prints them under "kills". Its main initialises googletest, draws a seed from std::random_device, and lets KIP_CRASH_RUNS and then --runs override g_runs. It also reads --files into crash::g_fichiersParLot and --seed into g_seed. The replacement test carries nearly the same code. The window test differs: it seeds each test from random_device, so a reported seed cannot reproduce its kills, and it keeps its own g_tousLesAppels for --all-calls.

The cause is plain duplication, and the fix is to move it into the shared crash support code. I'll add a base fixture, EssaiCrash, that owns the generator, auHasard, compter, a copy helper taking the root and the source tree, and imprimer. The fixture's SetUp does the seeding the way this file already does it. I'll also add a lancerLesTests(argc, argv, programme, runs) that does what this main does, plus --all-calls. I prefer a base class to free functions because the generator and the tally are per-test state, and each fixture already inherits from ::testing::Test. Each fixture keeps its own SetUp with the racine assertion and calls EssaiCrash::SetUp first.

Here, CrashTest derives from EssaiCrash. nouvelleCopie becomes a one-line forward to copie with reference().racine->path() and reference().pristine. The main shrinks to a call with "crash test" and a default of 10 runs. imprimer now takes a QString, so the caller passes the QStringLiteral directly without qPrintable. The <cstdlib> and <random> includes go, since nothing left in the file needs them.

Some edge cases. The old loop stopped at i + 1 < argc, so a trailing flag was never seen. The shared loop must check --all-calls on every argument, including the last, and only skip the value-taking options when nothing follows. The order should stay the same: the default run count first, then the environment, then --runs, so a campaign still wins over CI. The copies now go under essai%1 rather than run%1. The counter is static per program, so names stay unique within a run. The summary line will say "trials" instead of "kills". Anything parsing that output probably needs a look. The window and replacement tests append their extra counts through the new suffix argument.

A test should confirm that a fixed --seed gives the same sequence of delays in every crash program, including the window one. It should also check that --all-calls is honoured when it is the final argument, and that KIP_CRASH_RUNS and --runs still override the default.